The random ordering test never covers two situations we care about. In the first, the app makes a privacy request and an update that names the collector (servers, report suites, organisation) before it asks for any app id, then tracks, and that app id's download never finishes. In the second, the app asks two app ids back to back and both downloads finish close together in either order; the next launch then boots from the cached file of the one asked last. Some seeds should produce each shape, and the model must predict the hits correctly for both.

The planner keeps a single `privacy_`, the last privacy request, as the only override that sits above every base. An update step only logs itself and calls `StoreOverrides`, so whatever it stores never changes what a track resolves to. `CanTrack` needs a standing base or a requested app id. That is right for every sequence the generator makes today, because nothing can send hits before an app id. Once an update names the collector, though, hits can go out with no base at all, and a track made then resolves to the update's report suites and not to any app's.

I want to turn `privacy_` into an `Overrides` struct that holds the optional privacy and a `namesCollector` flag. Tracks, and the snapshots they take of the first request after them, should store the whole struct instead of just the privacy. One function, `Seen`, will decide what base an event sees: if the collector is named, the rsids are the update's, and the privacy is still the base's privacy, or "optunknown" when there is no base. I'd rather route `Resolve` and `Stand` through that one function than scatter collector checks around the code. The other option is to fake a standing base when the update arrives, but that would break the `waiting` and `published` logic, which depends on a real first landing. The `laterRsids` loop in `Stand` becomes `NoteLaterRsids`, so the collector update and the racing step can use it too.

`MayClearStoredHits` has to become a non-static member. When a privacy request stands, a base that opts out cannot clear hits, and `Stand` already relies on this through its privacy check. So a new base only counts as clearing when no privacy override exists. Update and track steps never clear. Callers probably call it through an instance, but I need to check how they reach it, since it is no longer static.

For the race, `AskRacing` accounts for the first app's file standing for a moment, seen under the current overrides. It notes those rsids as later suites for resolved tracks, marks the first app as superseded, asks the last app, and marks the first app's cache as `kMaybe`, because its download might have written a file next to the last one's. This only holds if the order really does not matter. `CanRace` therefore requires both apps to be askable, answered `kAtOnce` and not already under way. It also requires that no tracks are waiting or waiting for the first publication, and that the first app's base cannot clear hits: either a privacy override exists or that app's privacy is not "optedout". The next launch forces the last app's answer to `kNever`, so that launch boots only on the cache.

The generator has to keep existing seeds close to what they were. The new shapes are drawn from a separate `mt19937` salted with the seed, the same way server keys already are. The opening is offered on the first launch with odds of 1 in 8 and makes its app `kNever`. The race is offered only when there is no opening and another launch follows, with odds of 1 in 6, and it is applied after the launch's random steps only if `CanRace` allows it. Since the steps are now built field by field, a `StepOf` helper is clearer than aggregate initialisers that would grow to seven fields.

For testing, the default seed set has to be picked again. Some seeds must contain the opening with an opt-in privacy request and the collector update before a track. Other seeds must contain the race before a launch whose download never ends. Together they should check that hits made under the collector override arrive at "rs-update", and that after a race the cached file of the last app id stands in the next launch. The driver may also need a longer wait for hits, to cover a retry after a request times out.